On first show, the main window's comment says the send bar, message editor and recipients pane are embedded into their panels, but nothing does that, so those composing panels stay empty. The panes should appear in their panels at first show, so users can compose and send messages.

Right now FormShow only carries a comment describing the embedding order: send bar into pnlEmbedControl, message editor into pnlEmbedMessageEditor, recipients into pnlEmbedRecipients, folder tree into pnlEmbedContacts. Nothing actually creates or parents the composing panes. The header has no members for them either, so the window cannot reach the editor or recipients once they exist. I'll put the embedding in a separate helper, EmbedComposingPanes(*this), in its own unit. The wiring of send-bar links, counters and the Alt+P focus action is substantial, and keeping it out of the form file makes it easier to test in isolation. The folder tree still brings its own window, so I'll narrow the comment to that.

On the header side, TFormMain gets FormEmbedControl, FormMessageEditor, FormRecipients and actFocusOnRecipients, all null until the first show, because FormShow is where the embedding happens. The call goes before the logon-on-start check, so the panes should probably already exist if logon code touches them. Tests should check that each pane ends up in its panel after show and that the pointers are null before it.